Orders are the most numerous objects we keep, with hundreds of thousands alive at once, and each one carries bookkeeping that costs memory: a change-feed slot and a remembered profit figure. I want orders smaller, with no change in behaviour. The change feed must still hand each marked order out once per drain. It must never hand out, or read, an order removed while marked, including when a new order later lands at the same address. Profit must stay correct as prices, terms or conversion symbols change.

Today each TOrderMainNew holds a FeedSlot, changeSlot. ChangeFeed pushes an order through that slot and clears its entry on unmark. Each order also holds a mutable ProfitCache. Profit() checks that cache against the bid, ask, PriceOpen, ValueOrder, TypeOrder and a conversion generation before calling ProfitAt. I think the cache costs more than it saves. ProfitAt on the current bid and ask is cheap, and the conversion symbols are already remembered per symbol and source generation. So Profit() becomes a plain call to IsPricedLive() followed by ProfitAt, falling back to the stored profit.

For the feed, I keep only a bool next to m_open, which should fit in the tail padding. Without a slot, unmark cannot find and empty the order's entry in m_orders. Instead it clears the flag and records the address in a set of gone orders. Every pass over m_orders must check that set before touching an entry, because a gone address may dangle. That means markedOrders, settleAccounts, drain and markCount, which now counts markedOrders(). Drain hands out only live entries, clears their flags, and empties both containers.

The awkward case is when the allocator gives a freed order's memory to a new order that is then marked. The stale entry is already in m_orders. So marking removes the address from the gone set and lets that entry stand for the new order, rather than pushing a second entry. The flag also makes repeated marks return early. The tests that read changeSlot.isMarked() switch to isMarkedChanged, which becomes a friend. A new test should cover this sequence: mark two orders, remove one, add an order, and mark it twice. The drain must hold the new order exactly once plus the survivor, and leave it unmarked, whether or not the address was reused.